When a cell is stored, every open view window is refreshed by binding its grid again. That throws away the column layout, scroll position and current cell, and makes the whole grid flicker. Open windows on the same source should pick up the new values while keeping their layout. When the rows themselves are unchanged, only the changed rows should repaint.

Today a view window's grid can only Bind or Refresh. Bind resets the model and LayoutGrid rebuilds the columns. Load clears names_, fields_ and rows_ and reads them from scratch, including a fresh db_->Fields(table_) lookup to type each column. I want a GridModel::Reread that returns one of three outcomes (Rebind, InPlace, RowsChanged). It returns Rebind, with nothing changed, when the database, source or field names differ, so the caller binds as before. The rows currently shown stay aside while Load runs. If Load throws, or the names or table no longer match, the old state is restored, so a failed or mismatched read leaves the view untouched.

Load takes an optional Known (table, names, fields). When the same table gives the same names it reuses the field definitions and skips the schema lookup. If the rowids differ, the model resets. The reset has to happen between beginResetModel and endResetModel, with the old data swapped back in for the begin. Otherwise dataChanged is emitted for runs of adjacent changed rows, and values count as different if either their type or their value differs. Grid needs a wrapper that commits any active editor first. After a reset it clamps the current row into the new count, or clears the current cell when the count is zero. Tests should cover: an edit repaints only that run of rows, a deleted row resets the model, a renamed column gives Rebind with the old rows still shown, and a throwing Load restores state.